When a page navigates or reloads, its earlier console messages are wiped. Users want to be able to keep a page's earlier messages across loads, with a row naming the new address, so history is not lost. They also want to switch this from the settings and have every open settings window agree.

The settings pane today offers collecting on or off, the simulator badge and its placement, and the agent endpoint. Each control mirrors a shared object's live state: showCapturing, for example, reads the ConsoleHub under a QSignalBlocker, and the hub's signals keep several windows in step. The new option is a stored preference in Preferences, not a property of any object, so there is no change signal for the other panes to connect to. I can either add a notifier object just for one boolean, or have the toggle handler write the preference and then walk QApplication::allWidgets(), calling showKeepAcrossLoads on every SettingsPane it finds. I'm choosing the walk, since it is cheap and needs no new owner.

In the header I add the checkbox member and the show function next to showCapturing, and update the class comment. The constructor calls showKeepAcrossLoads so the box starts from the stored value. The show function must block signals, or setChecked would write the preference again and start another walk. A test should click the box in one window and check that the preference is set and that a second window's box is now checked.